The helper framing test checks receive limits for the write and close calls but never for the low-level packet receive and peek. I want coverage of how they behave with a 16-byte buffer when the incoming packet is larger or smaller than that buffer, so a regression in truncation or size checking gets caught.

The table in SizeChecksReceiveLimitsAndCutPackets drives each call against a prepared fd and compares its result with the third column. quorHelperWrite and quorHelperClose already have boundary rows: close with 20 versus 19, and write with 20 where an empty payload is not an error. recvPkt and peekPkt sit under those calls and have no rows of their own, so an oversized packet reaching a small buffer is only exercised indirectly, if at all.

I add rows that call recvPkt and peekPkt with a 16-byte limit. recvPkt gets two: one with bytes(20, 4), which is more than the buffer, and one with bytes(10, 4), which fits. peekPkt gets the oversized case. I pair them on purpose, because peek must apply the same limit as receive without consuming the data. The cut-at-every-length loop that follows already covers truncated input, so I leave it alone. I still need to check what the harness expects for each row; an overflow most likely should be reported, not silently truncated. Related tests elsewhere also now push a stream whose last write is a single byte, which probably exercises the same path.